The crash-report mailer can hang for a long time, or for good, when the mail server is slow or gone. The connect to the SMTP server blocks with no limit of our own, and a send that the peer stops draining blocks too. Only reads are bounded today. I want the connect and every send to give up once a limit passes, reporting a time-out the way Windows does, so the whole exchange stays inside its overall deadline. This has to behave the same on POSIX and on Windows, and the socket must be usable normally once the connect is done.

On POSIX, ConnectSocket just calls connect on a blocking socket, so the only limit is whatever the kernel uses for an unreachable host, and it can be long. SendBytes calls send with MSG_NOSIGNAL and turns a failure into LastError. Nothing caps a send that stalls. WaitReadable already bounds reads with poll, so the missing pieces are the connect and the send. The SMTP client is moving to a total deadline and hands per-call limits to its transport, and those limits need somewhere to land.

For the connect, I set O_NONBLOCK with fcntl, keeping the old flags. Then I call connect. If it fails with anything other than EINPROGRESS, that is the result. If it is EINPROGRESS, I poll for POLLOUT within timeout_ms. A poll result of 0 becomes kTimedOut. A ready socket gets its real outcome from SO_ERROR, mapped through WindowsCode, so callers see the same codes as on Windows. A connect that succeeds at once needs no wait. Whatever happens, I restore the saved flags so the socket is blocking again, as the header promises. A failure to restore only wins when the connect itself succeeded, so a real connect error is never masked. I considered a thread or an alarm instead, but those are far heavier than non-blocking connect plus poll, and poll is already used here.

For sends, I keep the socket blocking and set SO_SNDTIMEO, building a timeval from milliseconds. I don't make sends non-blocking with a poll per piece, because then every send would need its own flag handling. When the time-out ends a blocking send with nothing sent, send returns EAGAIN. I map that to kTimedOut so it matches Windows' WSAETIMEDOUT. A partial send comes back as a short count, and the client probably needs to advance by the bytes actually sent. The new header constant kTimedOut, the new declarations, and the Windows counterparts have to land together. The fcntl header also has to be included.

A test should cover these cases: a connect to an address that never answers returns kTimedOut near the limit, and the socket is blocking afterwards. A refused connect reports the refusal code, not a time-out. A send into a peer that never reads eventually ends with kTimedOut.